The deck fill benchmark reports "two_decks_core_share", meant to be the share of one core that two decks need at real time. It is currently based on wall-clock duration, so on a busy machine (other jobs, preemption) it rises even though the fill costs no more work. The figure should reflect what a fill pass actually costs in CPU, independent of machine load.

In FillPass, each TimerTick is bracketed with std::chrono::steady_clock::now() and the elapsed wall time is summed into seconds. The counter then becomes 2 * (seconds / passes) / 0.020. Wall time includes any period the thread spends descheduled. On a loaded box that waiting time inflates the core share, which makes the number noisy and misleading for a metric that is meant to measure cost. The steady_clock dependency is therefore the cause.

I want per-thread CPU time, so I read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after TimerTick. I turn the two timespecs into seconds from both the tv_sec and tv_nsec differences. The nanosecond difference can be negative when the seconds field rolls over, and summing the two parts handles that. Process CPU time would pick up other threads, and the benchmark library's own CPU timing also covers the bookkeeping around the call between the resume and the next pause. The thread clock fits the single call. This is POSIX, so it needs <ctime>, and the header comment should now say CPU time instead of cost. A check could confirm the counter stays sensible and positive. Any remaining use of <chrono> in the file still needs a look.